Loading a file currently decides between a full worksheet load and a cells-only result-year load by checking the global princ.Recarga_Ano. That hidden state makes callers fragile. Callers should say which kind of load they want when they ask for it, and this internal header should match that contract.

Today Le_Conteudo works out whether it is reading the worksheet from sis.princ.Recarga_Ano == 0. In that mode it resets the sheet and reads the configuration block; otherwise it loads cells only. Le_Arquivo takes an extensao argument it ignores and passes nothing about the mode. The per-year result store is being reworked, and it needs to reload stored years without setting a global flag first and restoring it afterwards. So the mode becomes an explicit ModoLeitura parameter, declared in leitor.h, and this internal header includes that header so Le_Conteudo can take the same parameter. mensagem_em_uso moves to the public header, because the year store also reports unreadable files and should not have to reach into this internal one.

Every caller of Le_Arquivo and Le_Conteudo now has to pass the mode. I still need to find each place that set Recarga_Ano just to steer the reader and check whether anything else depends on that field. Tests should show that Planilha resets the sheet and reads the configuration no matter what Recarga_Ano holds, and that Recarga loads cells only.